A SelectList with state icons (tick boxes) is not usable with a screen reader today. The rows are not presented as checkable, ticking a row is not announced, and the reader offers no way to toggle a row. Users who depend on assistive technology cannot see or change which rows are ticked.

In this header, SelectList can set state icons with SetStateIcons, but nothing outside the class can ask whether they are set. It also has no signal through which a screen reader could toggle a row. The accessible side, which is probably a separate interface installed for the list, needs HasStateIcons to decide whether to present rows as checkable. It needs a toggleRequested(int row) signal so it can hand the toggle to the owner, just as a click on the state icon does. I leave the tick to the handler rather than flipping TickRole myself. That keeps one path for owners who veto or react to ticks. Edge case: a reader may already have cached the view as a plain table before icons arrive. SetStateIcons then has to drop the cached interface so the next query builds a fresh one.

For announcements I add a private AnnounceTickChange. It fires from the model's dataChanged handler whenever the roles are empty or include TickRole. It does nothing unless accessibility is active and state icons exist. The event is a checked state-change on the view with the row as child. It uses only the first row of the range, so multi-row changes probably need a look. A test should check that toggleRequested carries the right row without changing the tick. It should also check that HasStateIcons reflects SetStateIcons, and that a tick change emits one event only when icons are set.